The store answers only "kept or failed" for each tightening. A tightening that the wrench delivers a second time either gets stored twice or gets treated as a failure that ends the listen. It should instead be recognised as a repeat of an already stored row and reported once, without stopping the run. The benchmarks have to keep building and measuring against the new way the store answers.

This file is the benchmark for the result store. BM_StoreResults calls store.takeResult(tightening(++number), &error). A false return makes it skip with the error text. BM_MqttPublish fills a queue with the same call and ignores the return. The sink interface now returns a DResultSink::Taken, which carries an outcome, a row and a message, and it no longer takes an error pointer. So both call sites stop compiling, and I need to update them.

In BM_StoreResults I treat every outcome other than Kept as a reason to skip. Each iteration stores a new number, so a Repeat there would mean a real fault in the benchmark setup and should not be counted as throughput. The skip message comes from taken.message. In BM_MqttPublish I leave the result unchecked, as it is today. The `error` string is still needed there for store.open. Separately, tests should pin down that delivering the same tightening twice gives Repeat with the original row, and that a real failure gives a message.